The tight packer rasterises every piece mask again each time it is asked to pack at a scale, even though it tries several piece orders at the same scale and the masks do not depend on the order. This makes tight packing slow for models with many pieces. Masks should be computed once per scale and reused across orders, with placements unchanged.

Right now tightPack calls maskPiece for every piece and every allowed quarter turn, inside the turn loop. When a mask touches no cell, it patches the core bounds to the grow cell afterwards. The tight packer tries several orders at each scale, so the same masks are rebuilt over and over. Since a mask depends only on piece, turn, grow, scale and cell, I want a cache that the caller passes in. It is keyed by piece * 4 + turn and is cleared whenever the scale changes. Keying on scale alone assumes grow and cell stay fixed across calls at one scale. That is probably true where the packer is driven, but I need to check it. The turn-skip check before rasterising still runs first, so huge trial scales stay cheap and never fill the cache.

The empty-piece fix-up has to move into maskPiece, so that cached masks already carry it. Its header comment should say so. Because masks now live in the cache, best becomes a pointer into it instead of a moved copy. That means the cache must not be reset while a pack runs. Every caller of tightPack must build a cache and pass it. A test should check that packing with a shared cache across orders gives the same placements as packing with a fresh cache each time. It should also cover a zero-area piece.